The test sources have drifted from the project's formatting style. Some lines run past the column limit, and include order and indentation are not consistent. The wanted outcome is test files that already match the formatter's output, so a format check passes and real edits are not buried under whitespace noise.

This file has two lines past the column limit. One is the signature of the `Results` helper, which takes `folder` and `corpus` on a single line. The other is the `ASSERT_EQ` on `GenerateDataFolder` with its `<< Show(msg)` tail. The fix is to wrap them the way the formatter does. The parameter list is aligned under the opening parenthesis. The streamed message moves to a continuation line with a four-space indent.

The other test files get the same treatment in the same pass, so the style stays uniform. That means includes sorted alphabetically, a loop body re-indented, initializer lists aligned, and some short wraps joined back onto one line where they now fit. I am not hand-tuning any of this; I want exactly the formatter's output, so rerunning it changes nothing. No behaviour changes, so the existing tests should still build and pass unchanged. That is the only check that matters here.